The window's UI tests do not check that the app works without a mouse or with a screen reader. Nothing ensures that Tab reaches every visible, enabled button, that every button has a name a screen reader can announce, or that Return activates the focused control. These regressions are easy to introduce without noticing. I want a test that covers all three. The existing "show this status" test step also needs to be reliable, so the new test does not flake when it starts from a fresh status.

The fixture's show() helper sets the fake installer's status, calls controller_->refresh(false), and waits until controller_->status() equals the requested value. The weak point is that equality can already hold before the refresh reads anything, for example when the previous test left the same status or a poll got there first. Then show() returns while a refresh is still running, and a later test that counts "status" calls gets an extra read it did not trigger. I will record installer_.callCount("status") before refreshing and wait until that count has risen and the status matches. After that I wait briefly, because the read's task ends only once its script exits, and I want the controller idle before assertions start. The fake installer also needs to write its files atomically (a save-file commit) so that a script run by a poll mid-write sees either the old content or the new content. That change lives in the support code.

For the new test, I show a status and then walk the window's focus chain from contentItem() using nextItemInFocusChain(). A set of visited items stops the walk when it wraps around. Next I go through every QQuickItem child that inherits QQuickAbstractButton. Menu bar items are skipped because they are reached differently, and invisible items are skipped too. Each enabled button must be in the chain. Disabled ones are allowed to be absent, since Qt removes them from tab order. Each button must also return a non-empty accessible Name from QAccessible::queryAccessibleInterface. Failure messages print the objectName so a broken control is easy to find.

To keep the test honest, I require at least 10 controls. Otherwise a lookup that finds nothing would pass without checking anything. The threshold should probably be adjusted if the toolbar shrinks.

Finally, I check activation. I give toolbarRefresh active focus with TabFocusReason, send Return to the window, and expect the status call count to rise. This passes only if buttons respond to Return. Some QML buttons do not by default, so the QML may need key handling or other fixes if the test fails, and that still needs a look.